Owners can attach only photographs to items. There is nowhere to keep receipts, manuals, warranty cards or valuations. We want each item to be able to hold dated, described documents, with each file copied into the data folder so the folder alone holds everything. Existing data files must stay as they are. Deleting an item or a document should move its files aside rather than destroy them.

The dictionary header declares eight tables in the Table enum, with kTableCount fixed at 8. Each TableDef carries fields, keys, memos and an auto-number field, but nothing says that a record names a file on disk. I am adding a ninth table, kDocuments, after the existing ones so that the existing tables and their files are not touched. Its file is made the first time it is opened. To mark the field that names a file in the documents folder, I add stored_file_field to TableDef. It defaults to nullptr, so the eight existing initialisers still compile unchanged, and only the documents entry sets it to "DOC:FILE". Another option would be to hard-code the documents table in the delete path, but a field on the definition keeps the integrity code driven by data.

Elsewhere, the table data defines six fields packed into 188 bytes, a primary key and an item key, and auto-numbering on DOC:DOCUMENT_REFERENCE. It also adds a seventh relation from items to documents that cascades on both delete and change. The header comments that say "eight" and "six" need to become count-free. The integrity layer must move files into documents/.deleted only after the cascade commits. Tests should pin down the new length, order and relation count, and that a failed cascade leaves both records and files in place.